When the desktop font changes while the Find window is open, the window does not lay itself out again. The size, column widths and minimum height stay based on the old font. List rows and number columns can end up too small for the text. The window should handle a font change the way it already handles a DPI change: keep its size and column widths in twips and recompute its minimum height.

The current RescaleForDpi runs only from WatchScreenDpi, either when the screen's logical DPI changes or when the window moves to another screen. It saves the window size and each column width in twips using the old twips_ scale. It then sets the column widths from the new scale, calls WorkOutMinHeight when lngMinHeight is set, and resizes. A font change needs the same handling, so I am renaming the method to Rescale rather than adding a second path. I will call it from a new changeEvent override on QEvent::FontChange, and only once design_applied_ is set, so an early font event does not rescale a window that is not laid out yet.

One ordering problem matters for fonts in particular. The menu bar and status bar change height with the font, but the layout may not have applied that yet. Without that update, WorkOutMinHeight would count the stale heights. I am therefore activating the layout, when there is one, before the minimum height is worked out. The test opens a window with wide number rows, overrides the font at each point size and lets it settle. It then checks that the window and list have no problems and that rows are taller than the font height.